The RTF reader puts no bound on table structure taken from the document. A \itap word can claim any nesting depth, and a row definition can pile up \cellx words without end. Each of these grows the table events and the table grid. Hostile or broken files should stay within fixed bounds on depth and on cells per row, and should still load sensibly.

This file already keeps reader limits as constants: an inflated-byte ceiling, and a cap on control-word length that keeps only a prefix. Table structure has no such cap. The new table code probably turns each \itap level into one table start event and one table nested inside a cell. Each \cellx appends a cell through TRVRTFCellPropsList::AddNew, and the grid widens to the widest row. So a small file could demand huge nesting or width. I'm adding kMaxTableNesting at 64 and kMaxRowCells at 1024 next to the other limits. Nesting gets clamped, so a deeper paragraph belongs to the innermost table at the limit. Extra \cellx words only move the last cell's right edge. Text is never dropped, and only structure is bounded.

The table code still has to use these constants. I'd guess that is CheckTable and the \cellx handler, but I need to confirm where \itap is read. Tests should cover three cases. \itap just above 64 should give exactly 64 nested tables with the text in the innermost one. More than 1024 \cellx words should give 1024 cells, with the last right edge taken from the final \cellx. Values at the limits should behave exactly as they do now.